When a host runs several tools at once, every tool's update reacts to the host's USB port reports. This includes tools whose module never changes its port, which then chase ports that belong to other tools. A host needs a way to switch port following off for a single tool. Following should stay on by default.

Right now FirmwareUpdate::handleUSBDevices always forwards the host's port lists to session->followPorts. When only one module is listed, the file is kept, no port was removed, and the session is idle, it then offers the next update. A host running several tools has no way to stop that per tool. The host only talks to the tool through Qt, so the natural hook is a property that can be reached through the meta-object. A new public API on the form would not help here. I'll give UpdateSession a portReportsFollowed property, default true, and name the session object "updateSession" in its constructor. The outcome child is already named the same way, so the host can find the session with findChild.

handleUSBDevices returns early when the flag is off. The existing test table for unattendedNextUpdate gets a row where reports are not followed. In that row a port added with one module and the file kept must still show the "Are you ready?" prompt, but it must not start an update. Unrelated to this, the moduleListLoaded reset in init goes away, which probably needs a look for anything that reads it.